When a plugin editor's window leaves the screen (minimised, hidden behind another tab, or closed), the web page keeps running its timers and drawing, which wastes CPU in the host. The page should learn that it is hidden, stop its work, and resume when shown again. Separately, a helper-backed view needs to keep serving page resources beyond a single editor's lifetime.

Today the WebView base class can only load a page and evaluate scripts. The editor has no way to tell the page that its window is not on screen. The helper-backed view is moving to one shared helper that hosts several views and keeps a page alive for the next editor. That means it needs a way to send a show/hide message per view, and it needs the resource provider itself rather than a path root.

I'm adding a virtual setPageShown to the base class with a do-nothing default, so views that can't hide their page need no changes. The HelperWebView override sends a showView frame, and the test double records the calls. I'm also adding a protected getResourceProvider accessor that returns options.resourceProvider by reference. That reference is only valid as long as this view keeps its options alive, so this needs checking. Tests should pin down that the editor calls setPageShown(false) when its screen probe says off-screen and true when it comes back. They should also check that the calls don't repeat while nothing changes.